Writing many cells of many records at once, and deleting many records, cost more than they should. A bulk cell write first copies every record's values into a temporary table, updates from it, and then empties it again. Deleting rows runs one statement per record. Both make large pastes and mass deletions slower than one statement reading straight from memory would.

A bulk write should also accept a record named twice, keeping its last values, as writing the pairs one by one would. It should accept records in any order and any number of columns.

Today WriteCellsOfRecords builds a temp table named after the column count, with an INTEGER PRIMARY KEY id and one field per column. It creates the table if needed and clears it. It inserts every record's id and texts with a prepared statement, runs an UPDATE ... FROM that joins RawRows to it by rowid, and clears it again. Every value is written into the database once before it reaches its field. Because id is the primary key, a record listed twice probably makes the insert fail rather than taking its last values. Deletion is worse: DeleteRow removes one rowid per statement, and RawTable::DestroyRecords calls it in a loop inside a Batch, skipping zeros.

The database layer now offers an Execute overload that takes a MemoryRows description. One statement reads the program's arrays as a table "MemoryRows" with id and v1 up to v8, and nothing is filled first. It has rules I must meet. Ids must ascend without repeats, the arrays must stay put while the statement runs, and a width beyond kMaxWidth is refused. So I sort an index of the records by id with a stable sort, so that equal ids keep their input order. Then I build ids and valueOf, and when the next id equals the last one kept I drop the earlier entry, so the last pair wins. The stored texts stay as they are. Texts points at the first column of a chunk, Stride is aCount, and ValueOf selects the row of values. That lets me cut the columns into chunks of at most eight without copying anything: one statement per chunk, with Width set to the chunk's size.

For the statement itself I could keep the UPDATE ... FROM join that the current code uses. But it would look every record up once more to gather the joined values. Instead I set the chunk's fields from a row-value subquery keyed on RawRows.rowid, restricted by "rowid IN (SELECT id FROM MemoryRows)". Only the ids are gathered first, and each matched record fetches its values by id. Ids missing from RawRows simply write nothing.

DeleteRow gives way to DeleteRows, which takes a vector in any order. It sorts, removes repeats, drops a leading 0 (after sorting and deduplication any zero is at the front, assuming ids are not negative), and returns early if nothing is left. Then it runs a single DELETE ... WHERE rowid IN (SELECT id FROM MemoryRows). The prepared deleteRow text in Impl is no longer used and goes.

RawTable needs to follow. DestroyRecords just calls DeleteRows, without the Batch or the per-id loop. ClearErrorsOfRows moves out of it into DeleteRows and CompactRows of RawTable. Those now destroy the removed records before shifting m_ids, and clear the errors afterwards. CompactRows collects the removed ids in a first pass and compacts in a second. The header comments of both store functions should describe the new behaviour, including that a record named twice keeps its last values.

A table-level test should cover the parts most likely to break. It should use nine columns, so one statement of eight is followed by one of one. Row numbers should no longer match identifiers after an earlier deletion, the rows should be given out of order, and one row should be named twice with different values. Every cell must then land in its own row and column, the last values must hold for the repeated row, and the untouched row must stay empty. The database layer's own test already pins down the MemoryRows behaviour and the width limit.